The solver's position scoring charges a fixed penalty for every card buried on one the foundations need next. That always makes the search dig such cards out first. Other moves are never tried sooner. On deals where digging is the wrong first step, the search gets stuck. The penalty should be adjustable per model, the same way move order already is, while the default behaviour stays unchanged.

Today the literal 64 appears in several places. In columnOutlook it charges each foundation-ready card by how many cards lie on it, and in moves() it shows up three times when estimating a move's promise. One is the ready cards inside a moving run. Another is landing a run on a column with ready cards. The last is uncovering cards in the source column. A cleared card is worth 50, so burial outweighs progress. Nothing lets a caller lighten that, unlike m_order, which setOrder already varies for restarts.

I'll store the weight in a member m_burial that defaults to a named constant of 64, so existing behaviour is identical. All four uses should read it, so outlook and moves() agree. Like m_order, it stays out of the key, since it describes search policy, not position. It is probably worth checking whether the model is copied or reset anywhere and whether the weight should carry over. A test should confirm the default scores match the old ones, and that a lighter weight changes only the ranking, not legality or the key.